When a helper such as the paste-by-shortcut-or-menu step fails one of its own checks, the test does not stop. It carries on and reports confusing follow-on failures about the field's text and cursor. A failed helper check should end the test at that point.

Both paste tests call pasteBy(edit, way), then compare edit->text() and go on to undo, and the first also checks the cursor position and redo. pasteBy probably makes its own QVERIFY/QCOMPARE checks, for example that the context menu or paste action is really there. In Qt Test those macros only return from the function they sit in. So a failure inside pasteBy records a fail, and then the slot runs on against a field that was never pasted into. The useful message gets buried under later mismatches.

The fixture header now says helpers that check are called through CHECKED, and other suites wrap writePrefs, startFirstSum, chooseFigures, ask, newSession and startPrint the same way. I'll wrap both pasteBy calls to match. The macro probably returns from the slot once the current test has failed. I still need to check that it reaches this file, through the fixture header or a direct include. A test should pin down that a failing pasteBy stops the slot before the text comparison runs.